When a user types a name containing characters the database's code page cannot represent, the manager's grid pages post it anyway, and the file stores '?' in their place. Such a post should be refused on every grid page, and the message should name the offending characters. The typed text should stay in the cell so the user can correct it and post again.

Today TGridPanel builds a plain gui::TDataSetTableModel and does nothing before a post. Whatever the cell editor commits goes straight to the dataset, so a name outside the code page is silently stored as '?'. On the user and category pages a settings or template row also gets made for that name. I plan to swap in a TStoredTextModel, which probably keeps the unstorable text and its cell index rather than writing them. The panel then gains a BeforePost that asks the model for its refusal and throws a platform::Exception carrying it. The throw is what stops the post. Before throwing, I queue EditRefusedCell through the guard's Post, so the cell editor reopens only after the message has been shown and not while the exception is still unwinding. EditRefusedCell has to tolerate an invalid RefusedIndex. That also means the panel must keep the guard as a member.

Each owner of a dataset has to hook BeforePost. The main form covers both its table and its query. The user and category forms call the panel first and their logic second, so that nothing extra is created for a refused name. Every destructor that sets BeforePost must also clear it. The test should run over every page. It should check that the post is refused with the characters named, and that leaving the record is refused too. It should confirm that no row reaches the file, including no settings or template row. It should check that the editor comes back holding the typed text, and that after the text is changed the post succeeds.